The ledger setup dialogs are only half covered by tests, and several behaviours users rely on go unchecked. The additional-cost articles should show the right columns for each edition and load their default articles only once. Accounts typed into that grid must be stored. The purchase additional rules need edit fields that follow the selected rule, with different handling under Sage. Sales rules need their source-country field. The EU settings need the correct columns and number formats, and parts of them must hide by edition. I want tests that pin all of this down.

The LedgerSetup fixture today builds the general-ledger dialog from the tax module and the country list only. None of the existing tests reach the additional-cost article frame, the purchase "Zusätzliche Kontenzuordnung" editor, the simple sales rules or the EU settings country grids. The purchase editor now gets its own detail editors: VAT, tax country, VAT-ID lookup, ID, article, ledger, issue, automatic and remark. It also gets Sage handling that hides the automatic column and checkbox and renames the issue field to "Mwst-Code". The EU frame gains navigators and a foreign-country panel. All of that needs coverage, because it is driven by edition switches that change at runtime.

The sales GL dialog has to know the additional-cost article table. So I give the fixture a TAddTax member and pass its address as a third argument everywhere TMDLSetupFibuGLAccounts is built, including the two dialogs in the existing layout test. The purchase dialog takes its kinds table as a third argument, so one test can hand in a small in-memory table and another can pass nullptr.

Comparing raw column indices would break whenever a column is hidden or moved. I add two helpers instead. ShownTitles walks the horizontal header in visual order and collects the titles of columns that are not hidden. TitledColumn finds the logical column for a visible title. With these, each edition case reads as an expected list of titles: "JTL Artikelnummer/Konto/automatik-Konto" for the ERP edition, and gross and minus columns only for the shop variant. Toggling xt4 and xt3 should hide and then show the "bruttonetto" field.

The edge cases I want pinned are these. Loading the default articles twice must not duplicate rows, for both the sales articles and the purchase kinds. A custom purchase kind with ID 999999 and ledger 3800 must survive a reload. With articles present, switching to the new mapping only shows a prompt pointing to "Zusätzliche Kontenzuordnung" and does not open the ledger frame. With kinds present and Beta on, the purchase switch is refused and TAXLEDGERPURCHASE stays empty. A stored rate of 106, meaning 10.6 %, should be offered as "10". Editing the second rule and saving must change only AID 8 and leave AID 7 at 3800. That confirms the detail editors follow the current row and do not write to the first one.

For the sales rules with VATService on, I check that the grid shows "geliefert aus" and the source-ISO field is visible. The article combo should start with "jtl_shipping" and hold 10 entries. Source country and USt-ID edits should reach TAXLEDGERSIMPLE on save. For the EU settings I check the column titles of the own, foreign and EU country grids. Thresholds should end in ",00 €" and the currency factor should show as "0,910000". The foreign-country panel should hide without VATService. With SalesPageOff, the EU countries and own-VAT groups should hide while the currency group stays visible.

Tests that flip GlobalLocal flags restore them afterwards, except the sales rules test, which leaves VATService on. The edition loop saves and restores EditionSwitches as a whole, so later tests do not inherit SourceKind or SourceVariant. The first article test ends with an abort, and I expect Count() to be 0, so nothing is written to the database. I also add the includes the new checks need: the cost frame header, QLabel and the AddTax export header.